Opening a sound file with no frames or only one frame in the soundfile window should just work. Zooming in every direction should keep a positive frames-per-pixel value, the view should render, Shift+End should move the cursor to the end, and Play All should either decline or finish cleanly. No audio should reach the device for such files. Degenerate files are common, such as aborted recordings, and they must not break the editor.

I am pinning down how the soundfile window handles degenerate lengths. The likely trouble spots are the zoom calculations, where a length of zero or one can drive FramesPerPixel to zero or divide by it. Drawing the view, cursor placement at the end, and Play with PlayCommand::All over an empty range are also at risk. I can't yet say which of these misbehave today. The test will show that, and I'll fix whatever it exposes in the window code rather than special-casing tiny files when they are opened. A guard at open time would leave zoom and playback paths fragile for other zero-length ranges.

The test loops over three files: an empty mono file, a one-frame stereo file, and an eight-frame mono control. For each, it writes the file with WriteCanonicalWave, opens it at width 600, checks Length, and runs ZoomIn, ZoomToSamples, ZoomOut and ZoomAll. It then requires FramesPerPixel > 0 and a non-null grab of the view. Shift+End must put the cursor at the frame count. Play is allowed to return false. If it starts, playFinished must arrive within 5000 ms and the cursor must stay at the end. Across all cases the device should receive exactly 8 × 2 played entries. That pins down that only the eight-frame file plays.